SqlServer.ini lets an operator set ENCRYPTION and a CA_FILE so that SQL Server connections check the server certificate and host name. On machines with the FreeTDS that Debian 12 ships (1.3), the CA file placed in the ODBC connection string is ignored. The connection then comes up encrypted but without the certificate check the operator configured. CA_FILE should take effect with these older FreeTDS versions too, without root access and without editing the system FreeTDS configuration. The database check should also report which encryption mode each SQL Server connection uses.

Today OpenSqlServerBackend hands the ODBC string straight to a soci::session over the odbc backend. The string comes from BuildFreeTdsOdbcString, and when CA_FILE is set it carries ServerCertificate={…}, with any '}' in the path doubled. FreeTDS before 1.5 does not read a CA file from the connection string. Its only source for one is a freetds.conf entry: "ca file", together with "check certificate hostname". The driver looks first at the file named by FREETDSCONF. So the setting reaches the driver only if FREETDSCONF points at a freetds.conf that says this.

Editing the system freetds.conf is not an option. It needs privileges, it affects every other program on the host, and it can hold only one CA file. Asking for a newer FreeTDS would fix nothing on the machines we run on now. So the process writes its own file. On first use I create a folder with mkdtemp under TMPDIR, or under /tmp when TMPDIR is unset or empty. I also remember whatever FREETDSCONF held before. Then I write a [global] section with the CA path and hostname checking, restrict the file to owner read and write, and point FREETDSCONF at it. The file is written as freetds.conf.new and renamed into place, so the driver never reads a half-written file. A static TFreeTdsTrust owns all of this, and its destructor removes the folder when the process ends.

Environment variables belong to the whole process, and the driver reads FREETDSCONF while it connects. Use therefore takes a mutex and returns the unique_lock. OpenSqlServerBackend keeps that lock until the session is built and the backend is returned, so SQL Server connects run one at a time. That costs some parallelism at connect time only, which I accept. Other code that touches the environment is not covered by the lock, and that still needs a look.

Several edge cases need handling. A connection without ServerCertificate must not inherit the previous connection's CA, so an empty CA restores the remembered FREETDSCONF or unsets it if there was none. A CA equal to the current one returns at once without rewriting the file. A different CA rewrites the file in the same folder. Control characters in the path, a newline in particular, would add lines to the generated config, so any byte below 0x20 or equal to 0x7F is rejected with an EDbError that names SqlServer.ini CA_FILE. ServerCertificateOf has to undo the brace doubling and stop at the first single '}'. It searches for ";ServerCertificate={" with the leading semicolon, which probably matches how the builder places the key, but that still needs checking.

Outside this file, the check command gets a CheckSqlServerEncryption step. For every non-Firebird, non-embedded connection it reads ReadSqlServerTls and reports one of three results: unencrypted, which is a warning; encrypted without a CA file, also a warning; or encrypted with certificate and host name checked, which is reported as OK and names the CA file.

Tests should cover ServerCertificateOf for an absent key, a plain value, and a value with doubled braces. For Use, they should check the written file's contents and owner-only permissions, confirm FREETDSCONF points at it, confirm that a second call with the same CA leaves it unchanged, and confirm that an empty CA restores the prior value or unsets the variable. A CA path containing a newline must throw. Ideally one integration run against FreeTDS 1.3 would show that a wrong CA makes the connect fail.